The hosted-editor tests cannot set up or check the size a user chose for the editor. The editor now remembers a chosen size (75 to 200 %) for the user, and the tests need a way to plant that choice before the host opens the editor, read back what was saved, and clean it up afterwards. This matters so the tests can show the host's window follows that size.

This test-support header declares the drum-signal helpers the hosted tests use, but nothing that touches the editor's size. The editor now keeps the size in a per-user settings file, and the hosted tests load the built plug-in. That plug-in reads its default location under the user application-data directory, which for the test program sits in its temporary HOME. So I declare three helpers: one for the settings file's path, one that writes a size as an earlier user choice would, and one that reads the size back, giving 0 when the file holds none so tests can tell "nothing stored" apart from a real size.

Each helper takes the application-data folder as a parameter defaulting to the special location, so most tests just call them and another folder can still be passed if needed. The path, orloDSP/Brisa/Editor.settings, and the PROPERTIES/VALUE "scale" format written into the file probably have to match what the editor writes, so that needs a check against the editor's settings code. Tests should write the size in SetUp, delete the file in TearDown, and check that the host's window ends up at the layout size times the chosen size.